The web and Qt platform backends handle menu choices and message boxes in slightly different shapes. The web side drains queued choices with the guard written inline and passes box symbols as raw strings. Bring the two backends into line so their shared behaviour is easier to compare and keep in step.

Right now WebPlatform::runMenuChoices loops over lab_take_menu_choice and runs each index through the handler. The handler only fires when the main window exists, boxDepth_ is zero and menuHandler_ is set, and that check is written inline in the loop. QtPlatform puts the same guard in a per-choice function, dispatchMenuChoice, which its queued QAction connection calls. I want both backends to have a single-choice entry point with the same name and the same guard, so I rename Qt's to runMenuChoice. On the web side I split the drain loop into runQueuedMenuChoices, which hands each index to its own runMenuChoice with an early return on the guard.

The guard stays as it is. A choice taken while a box is showing or after the window closes is still dropped, not held back. read_key, process_events, wait_for_event and yield_once all need to call the new loop name. At the same time I move the web showBox from a string symbol to BoxKind, with a local mapping to the page's names. fail and message_box then pass BoxKind::Critical and boxKindOf(symbol), as the Qt side does. A test should check that choices are skipped while a box is open.